The app can save the analysis file, images and charts, but it has no printable PDF report and no way to print one. Batch mode should also write a PDF report for every input, next to its other outputs. The --help text should then say the batch writes it too.

Right now the usage text for --batch says that for every PATH it writes into OUTDIR the analysis file and the pictures of the four diagram and six chart views. The header comment on runBatch says the same. Once the batch also writes "Report CODE.pdf", named the way the Save command proposes, the help text would be wrong. So I am rewording that paragraph to list the PDF report between the analysis file and the pictures. I am wrapping the lines again so they keep the same indent and roughly the old width. The rest of the paragraph stays the same: no window is shown, a repeated code becomes "CODE (2)", and the exit status is 1 when any PATH fails.

The wording should match the runBatch comment so the two read alike. The CLI batch test should expect a "Report CODE.pdf" for every code, including "R-17 (2)". It should also check that each file begins with "%PDF-", and skip the JPEG size check for the PDFs.